The connect dialog remembers the key file for each server, but the port and user name are stored once and shared by every server. If I connect to one host on port 2222 as alice, and then to another host with different details, the first host's details are gone the next time I pick it. When a server is chosen in the dialog, it should bring back the port and user name last used with that server. Picking a different server should fill in that server's own values.

Today fillFromSettings sets the key file from storedKeyFile for the current server and reconnects it on currentTextChanged. The port and user fields are filled only from the design's single last-used values. In accept, only the key file is written under a per-server name, so switching servers in the combo box leaves port_ and user_ as they were. The cause is plain: no per-server record exists for those two fields.

I'll follow the key-file pattern. I'll add a per-server group in settings whose names come from serverValueName: the group prefix, the lowercased and percent-encoded server, then the value name. The old global port and user values keep their meaning, so nothing that reads them breaks. In accept, when the server text is non-empty, I write Port and User under that name. A fillForServer helper reads them back with readString, bounded by kMaxPortLength and kMaxUserLength. It runs once at fill time and again in the currentTextChanged handler. It only overwrites a field when a stored value exists. That way a server never seen before keeps whatever is already in the fields instead of blanking them, and an empty server name does nothing. The same naming scheme should probably also hold the cipher and compression, which the main window can load and save around connectCommand. That is the reason for a shared helper rather than a one-off key.

The test should save port 2222 and user alice for a.example. On the next run it should overwrite the fields with junk, switch to B.EXAMPLE, then switch back to index 0, and check that the port and user return to 2222 and alice. That shows the server restores its own values and not whatever was typed last. The test should also keep the existing key-file and challenge-method checks.